When `settings set RecycleBinPath` refuses a path, its error message prints the name raw. A folder name with a line break therefore splits the message over several lines. The one-line error should stay one line, with control characters escaped the way `ls -b` shows them.

The escaping that `ls -b` uses already exists as EscapedCell in the ls command's file. It writes "\n" and "\t", and octal escapes for each UTF-8 byte of other C0, DEL and C1 characters, while leaving backslashes alone. It sits inside an anonymous namespace, so the settings command can't reach it. The refusal path in Set streams strValue and strProblem straight to ctx.err, and a name holding a newline breaks the message. I'd rather reuse this function than write a second escaper. Reuse keeps the settings output in the same notation as `ls -b`, and backslashes stay readable as the path separator.

So I move EscapedCell out of the anonymous namespace and declare it in the shared cli header next to ListingRowText. Its comment moves to the header and is reworded to say "a text" and not just a cell. In Set I escape both the value and the problem text, since the problem may quote the name too. A test should create a folder named "two\nlines" under Docs with a file inside and try to set it as the bin. It should check exit code 1, that err has exactly one newline, and that it contains "two\\nlines cannot be the recycle bin".